The image dump leaves the texture column empty, even when the 3D renderer holds textures for the images. The dump should report, for each image, whether it has a texture, the texture's format and its byte size. Without that, texture memory use can't be tracked from the dump. Code that works with the renderer should also stop relying on it being the Direct3D implementation.

Today the renderer is reached through DDInterface::GetRenderer, and several places dynamic_cast it to D3DInterface before they call anything specific. These include Set3DHost, ReadTextureBits, Do3DTest and QuollAppBase::KeepAccelerationChoice. DescribeImage takes only the image, and its comment leaves texture data for the renderer to describe. So the dump's texture column never gets filled. To fill it, the texture has to be described through the base renderer interface, so I move DescribeTexture, RecoverBits, Set3DHost, DeviceSettings and the render-target-failed calls onto Renderer3D. Casting to D3DInterface in yet another place would spread the coupling. DescribeImage gets an optional renderer argument that defaults to nullptr, so a caller with no renderer still works and simply gets an empty texture column.

In KeepAccelerationChoice the cast goes away, and it uses GetRenderer directly with a null check. DumpImages fetches the renderer while it holds the display lock. One edge case is an image that has never been drawn: it has no texture data, so DescribeTexture returns an entry marked not present. A test should check that result before the first draw. After the draw it should check that the texture is present, that its format is kTexFormatA8R8G8B8 for an opaque image, and that it takes at least 8×8×4 bytes.